The console line editor offers no quick way to throw away a half-typed line. Pressing Escape should discard the whole line, as a shell does, and leave an empty prompt ready for new input. It should not submit anything.

Today `LineEditor::Key` handles backspace and the other keys, but Escape falls into whatever the remaining cases do. The only way to clear a line is to backspace character by character. `Recall` already does a full line replacement for history: it nul-fills `m_line`, copies the entry in, sets `m_index` to its size, repaints the grid row as "&" followed by `kGridColumns - 2` spaces, and writes the text from column 1.

Dropping a line is the same operation with an empty string. So I'll pull that body out into a `ShowLine(text)` helper, make `Recall` call it with the history entry, and give Escape its own case that calls it with an empty string and returns `std::nullopt`, so nothing is submitted. I prefer this to echoing one backspace per character because the redraw path is already proven. It also leaves no partial state on screen.

Whether Escape should also reset `m_historyCursor` still needs a look. A test should type a few characters and press Escape. It should then check that nothing is returned, the buffer is empty, the index is 0, and the grid shows only the prompt. It should also check that text typed next starts at the beginning of the line.